The only reason this code links against libsodium is to hash an image's contents so its extraction in the cache gets a name unique to that content. Pulling in a whole crypto library for one digest is a heavy build and runtime dependency. I want the content key computed without libsodium, still as a hex digest of the full image, so the dependency can go entirely. Keys may differ from before.

Right now content_key starts libsodium with sodium_init and hashes the image with crypto_generichash, a BLAKE2b digest of k_key_bytes bytes. It reads the image in k_chunk pieces through pread at image->offset and hex-encodes the result with sodium_bin2hex. That hashing and hex encoding is the only thing holding the include of sodium.h, so a small SHA-256 declared in the shared header (init, update, final over a 64-byte block buffer) can replace it. I keep the chunked read loop and its "cannot read" failure exactly as they are.

The new digest is 32 bytes, and I still size the digest array with k_key_bytes, so that constant has to be 32. I need to check it, or add a static assertion. I do the hex encoding with snprintf of "%02x" into key + 2*i with a limit of 3. The terminating NUL from the last byte lands on key[2*k_key_bytes], which the buffer has room for. Without sodium_init the only setup failure left is malloc, so the message becomes "out of memory" in place of "cannot hash the image". Switching algorithms changes every key, so any existing extraction is orphaned and its image gets extracted again under a new name. That costs one extra extraction per image, with no wrong result. The build files still need a look so the libsodium link flag and package dependency go too.

Tests should check the SHA-256 against the standard vectors: the empty input, "abc", and a message longer than one block. They should also feed the same data split at awkward points, across the 64-byte block edge, and confirm the digest does not change. For content_key, the key should be lowercase hex with 2*k_key_bytes characters, and equal to the SHA-256 of exactly the image's bytes starting at its offset.